Several values of the Notice enum are named after the fault they flag instead of the rule the notice states. Examples are PointFirstInNumber, XInsideNumber, DoubleParentheses and AdditionMixed. Others in the same enum, such as OneEqualsSign and OnePointInNumber, name the rule. Because of this mix, a reader of a test table or a finder can't tell whether a name describes the mistake or the requirement. Every notice value should read as the rule its notice states. Tests, explanations and finders should use the same names.

Right now the finders return names built on the fault. DecimalPointsInNumbers returns PointFirstInNumber when a number run starts with '.', and PointLastInNumber when it ends with one. NumberTokens returns ParenthesesAroundNumber, XInsideNumber and ParenthesesAroundOneTermHalf. Other values nearby, like OneEqualsSign, OperationStandsAlone and OnePointInNumber, already say what must hold. A rule like PointFirstInNumber therefore reads as though a first point were required. I'll rename the fault-style values so they state the rule. Stages 8, 15 and 16 get a "No" prefix, as in NoPointFirstInNumber, NoXInsideNumber and NoDoubleParentheses. The stage 18 values become AdditionNotMixed and the like, which reads better than "NoAdditionMixed". I'll also put a comment on the enum saying each value names the rule its notice states, so new values follow the same pattern.

This is a pure rename. The values stay in the same order, detection logic is unchanged, and only the identifiers move. Every use has to move with them: both DecimalPointsInNumbers copies, NumberTokens, the kExplanations table, the hostile-input suite, and this stage 8 verdict table. Anything else that spells these names, such as other test tables or mappings to notice text, probably needs a grep too. The compiler will catch any I miss. The tests need no new cases. The existing ones should pass unchanged apart from the renamed expectations, for example "x=.5" still giving the first-point notice at stage 8 and "3.x=4" still giving the x-inside-number notice at stage 15.